The channel-threshold filter's full-size apply makes several passes over the picture. It thresholds each plane separately, may run a grey step, and may mix with the unfiltered picture. It also fetches a second copy of the unfiltered picture from the host. I want this done in one pass that reads and writes each byte once, with results identical to today's.

Today fullSize calls thresholdPlanes, which runs Threshold once per plane. If the grey box is ticked it then runs GreyThreshold, and if the mixing is not None it runs one of the mix kernels through mixKernel. Because the grey step and the mix need the unfiltered picture, it first fetches a fresh RgbPlanes copy from the host. That is up to three trips over every plane plus an extra buffer. I will declare a single fused kernel in the public header. It takes the three per-channel levels, a greyStep flag with its greyLevel, and an integer mixing code. The code follows the Mixing enum order: 0 none, 1 FiftyMix, 2 Add, 3 Diff, 4 Darken, 5 Lighten, 6 Multiply. Any other code means none. The kernel reads the planes' original bytes before it writes them, so no copy is needed.

Edge cases matter. A level above 255 means the channel is disabled, not clamped to 255. Negative levels clamp to 0. The grey level clamps to the range 0 to 256. An empty picture does nothing. The filter keeps 256 for an unticked channel, which moves into a shared channelLevel helper. The test should compare the fused kernel against the sequential composition of the existing kernels for every mixing code, both grey settings, odd levels and widths including H 0. The dialog tests should spy on the new entry point instead of GreyThreshold and FiftyMixBuffers.